The start-up colour step in frmDB::applyColours handles FormsBackground and TextBoxesBackground with two near-copies of the same logic, which differ only in the key, the designed colour, the reset value and the controls. That invites the two to drift apart. I want one shared rule for both, with behaviour kept exactly as it is now. I also want one promise made explicit and covered by a test: if either setting holds an unreadable value, loading reports a single error, neither setting is rewritten and no colours change.

Today applyColours reads both settings through toInt32 before doing anything with them. Each value then goes through the same steps. If it equals the designed colour, the designed colour is written back and nothing is painted. If it equals the reset value (16777215 for forms, 12648447 for text boxes), the designed colour is written back and painted. Any other value is painted as is, on the pane controls with QPalette::Window or on the box controls with QPalette::Base. The two blocks match apart from those parameters, so I can fold them into one local lambda that takes the key, stored value, designed colour, reset value, control list and role.

The ordering matters, and I want to say so in a comment. Both reads must happen before either block runs. Then a bad value such as "pink" in TextBoxesBackground fails before FormsBackground is touched. Otherwise a reset value like "&HFFFFFF" could be rewritten to the designed colour just before the second read fails, and the form would be left half-coloured. I keep the values const and the reads at the top, and I don't read inside the lambda. Doing that would be tidier but would break this guarantee. Inside the lambda, the "equals designed" check has to win over the reset check. If the designed colour ever equals the reset value, the code writes it back and paints nothing, as it does now.

The test sets FormsBackground to "&HFFFFFF" and TextBoxesBackground to "pink", then opens the project. It expects exactly one message, and that message names frmDB.Form_Load. Both settings should keep their original text, and the visible pane should still be 1. That shows the load carries on, so the error cannot abort it part-way without notice.